On the paper exchange, a repo intention order (1063 正回购, 1064 逆回购) is registered, and a desk is supposed to take it up after the answer delay and declare the deal to the trader. If the terminal stops before that happens, the pickup is lost. After a restart the intention stays on the account, but no desk ever takes it up. Deal declarations waiting for an answer already survive a restart. Intentions should too. They should be kept with the job's changes, survive several restarts, be taken up exactly once when their time comes (at once if it passed while stopped), and not again afterwards.

Today declareIntention records the intention order and then posts a lambda that calls takeUpIntention with an account key, order number, bond code and volume, after m_answerDelayMs. That posted job lives only in memory. Deal declarations are handled differently: they go through m_pendingDealListener, so the host's book keeps them as PendingDeal entries, and resumeDeals posts answerDeal for each one after a restart. The intention pickup never reaches the listener, so the book has nothing to give back and the desk forgets it.

I want to reuse the pending-deal path rather than build a second store. PendingDeal gets a kind, either Declaration or Intention, and the book's pending_deals table gets a kind column in the primary key. That lets an intention and a declaration sharing an order number coexist. In declareIntention I build a PendingDeal of kind Intention with:
- the intention's order number as key;
- the order with its accountInfo set;
- the trading day;
- the sent time.

I tell the listener it is waiting, then post takeUpIntention with that PendingDeal. Declaring through the listener inside the job means the book stores it with the job's other changes, the same as a declaration.

takeUpIntention then takes the PendingDeal and derives what it used to receive:
- the bond, by parsing agreementParam into a CRepurchaseAgreementParam and looking it up with bondOf when a bond code is present;
- the volume, from the order;
- the account, through pickup.account().

It tells the listener the intention no longer waits before doing anything else. That covers both the normal pickup and the case where the intention was withdrawn in the meantime, so a stale entry never lingers. An intention order stands until withdrawn, so unlike a declaration it is not tied to its trading day. A desk still takes it up on a later day, and I keep no lapse check for it.

resumeDeals now has to branch on kind. Only declarations go into m_waitingDeals, because that set belongs to the declaration answer logic and an intention key there could confuse it. The delayed job calls answerDeal for declarations and takeUpIntention for intentions. The remaining-delay computation stays shared: it is clamped between zero and m_answerDelayMs. So an intention whose time passed while stopped is taken up at once, and one still in the future waits no longer than this session's delay.

On the book side, the migration creating pending_deals at schema 2 gains the kind column. readRecords reads kind first and shifts the other column indices. The log message and the header comments should say orders waiting at a desk, not just deals. The existing test that writes a damaged pending_deals row has to insert the extra kind value.

The new test should:
- send an intention with a long answer delay, checking that it is listed as an intention order;
- restart twice, checking each time that the book holds exactly one pending entry of kind Intention keyed by that order number, and that no pending declaration has appeared;
- set the delay to 1 and restart, checking after idle that exactly one 接受意向申报 message mentioning the order number was sent and that one pending declaration order was added;
- restart once more, checking that nothing is pending, no second acceptance message appears, and the desk state is unchanged.